The start-up header does not say what happens when the core configuration gives a port outside 1..65535. Callers need to know that such a port is rejected with an error naming the key, not accepted quietly. The note on the core configuration path should also say plainly who reads that file.

Right now the comment on ApplyCoreConfiguration only says it fills from the core configuration what the command line left open. It says nothing about bad values. Other reads in this effort, such as clientCertificateMaxSize, now raise InvalidArgumentException naming the key for text that is not a number. So a caller should be able to expect the same from a port the file gives outside 1..65535. I document that contract in the header: an InvalidArgumentException whose message names the offending key. I still need to check that the implementation behind ApplyCoreConfiguration enforces this, with both bounds inclusive. A test should show that 0, 65536 and a negative port each throw with the key in the message, and that 1 and 65535 are accepted.

The comment on GetCoreConfigPath says the path is "read again by the packet capture set-up". That wording leaves it unclear whether the capture code fetches the path itself. I reword it to say what happens: start-up hands the path to the packet capture, which reads the file again. The declarations themselves stay as they are.